The header comment of the string-keyed hash table still says it sits behind the dictionary's name index. The dictionary is moving to an index of its own, so that claim turns false. The comment should describe the table on its own terms.

The opening sentence calls this "the string-keyed hash table behind the dictionary's name index". The dictionary is dropping its HashTable pointer and its include of misc/hashTable.h. In their place it keeps its own open-addressing slots, entry chunks and a last-found cache, so nothing in the dictionary goes through this table any more. The comment would then point readers to a user that no longer exists. That misleads anyone who comes here to tune dictionary lookups.

I only change the first sentence, so that it calls the table a generic string-keyed hash table. The rest stays as it stands, because it describes this table's own design: case-blind keys, (hash, element number) slots with linear probing, elements in the table's own blocks, doubling at three quarters, and the folded versus multiplied hash. The line about a million names still explains why that layout was chosen, so I leave it. I also reflow the opening to a wider width. No behaviour changes, so there is nothing for a test to pin down. I should still check which code includes this header, if any, now that the dictionary no longer does.